A couple of spots in the tile cache command code are not laid out the way the project's formatter would lay them out: the clear-cache question and the clear-cache command hookup. Running the formatter therefore keeps producing stray whitespace changes that clutter later reviews. These spots should match the formatter's output, and nothing the user sees or does should change.

The code works as it stands. ClearTileCacheQuestion builds the confirmation text with FormatText, choosing "tile" or "tiles" from usage.entries, then appends the ByteSizeText of the bytes and the cache folder. BindTileCacheCommands connects kIdEditClearTileCache to a lambda that asks through prompts.ShowMessage with MessageButtons::YesNo and calls cache.Clear() only on MessageAnswer::Yes. The only trouble is layout. The FormatText arguments are split across lines differently from how the formatter packs them. The lambda is also indented under the opening parenthesis of QObject::connect, where the formatter would break after the parenthesis and indent the lambda body less deeply. That is probably its column limit at work. The tile cache estimate text in another file has the same kind of drift and gets the same reflow.

I am letting the formatter produce the layout rather than hand-tuning it, so that a later run leaves these lines alone. I am only moving whitespace and line breaks. The format string, the singular/plural choice, the Yes-only condition and the Clear() call stay exactly as they are. The size command's connect is already in the formatter's shape and needs no change. A test only needs to pin down that behaviour is the same: the question text comes out identical for one entry and for several, and the cache is cleared only when the answer is Yes.